Text is always shaped for the process locale, not for the interface language the user picked. Fonts that cover a character are chosen the same way whatever the interface language is. So in a Japanese interface on a Chinese-locale system, Han characters get Chinese glyph forms, and the reverse happens too. Text should be shaped for the current interface language, in both measuring and drawing, and should follow it when it changes. We also have no way to check in tests that every shipped text in every language has a font for each character, or which font a character gets.

Today `NewMeasureLayout` just calls `pango_layout_new(MeasureContext())`. `DrawText` builds its layout from a draw context after `pango_cairo_update_context`. Neither sets a language on the context, so pango falls back to its default, which is the process locale. The language is one of the inputs pango uses to pick among fonts that cover a code point. That is why Han characters, which Japanese and Chinese draw differently, come out in whichever form the locale prefers. Our own interface language never gets a say.

I want a single language tag that both contexts follow, held behind the existing `TextLock`. Before each new layout I apply it to the context, with `pango_language_get_default()` when the tag is empty. I apply it in `NewMeasureLayout` and in `DrawText` right after the cairo update. As far as I understand, `pango_context_set_language` only marks the context changed when the language actually differs, so calling it per layout should not churn caches. I could instead attach a language attribute in `Configure` for every layout, but then the language would be a per-call detail that every caller must pass correctly. The context is the right owner. The `DrawText` call should also run under `TextLock`, which still needs a look. Setting the tag is cheap and takes the lock.

The caller's side has to change too. Something must map a language id to a shaping tag. zh-cn and zh-tw need special cases, since a bare language code cannot tell them apart, and the rest can come from the `kLanguages` table. The current-language setter then has to push that tag whenever the interface language changes. I'm relying on that hookup in the language module.

For tests I want two probes. One counts pango's unknown glyphs for a single-line layout. The other walks the layout runs and reports the family of the font used for the run that holds a byte offset. That walk has to skip null runs, and it returns an empty string for an offset no run covers. The tests should pin four things. A private-use character reports at least one unknown glyph, which proves the probe works. Every shipped text in every language reports zero. A Han character gets a non-empty family in Japanese and in Simplified Chinese, and the two differ. Switching back to Japanese gives the Japanese family again, even at a non-zero offset.